The manage window's file commands and the newer-files window's scan still run on the GUI thread and keep the program alive by pumping events in between. The windows feel half-frozen, the scan has to force its own progress bar to repaint, and closing one of them mid-run has no proper answer. These runs should work in the background the way the main window's operations do. Closing such a window mid-run should ask whether to stop, and close once the run has ended. The main window, the update check and the drive-table refresh must still know when any run is going on.

Right now the main window relies on the shared `m_state.operationRunning` flag. It sets the flag in `runOperation`, clears it in `operationFinished`, and reads it in several places: `paintEvent` hides the progress bar, `closeEvent` ignores the close, `runAutomaticUpdateCheck` retries after `kUpdateRetryMs`, and `runOperation` refuses a second run. The close handler's comment explains that the manage window's walk runs on this thread and would go on without its window. That walk probably sets the same flag. The main window also implements `pump()` as `QCoreApplication::processEvents()`, and `showNewFiles` calls it before opening the window.

The underlying problem is that the sub-windows' work is synchronous. It drives the UI through `pump()`, and the scan's `ScanUi` calls `repaint()` on its bar. I'm giving the manage and newer-files windows each their own `OperationRunner`, like the main window's, and each reports `isWorking()`. Once that is in place, a single flag written by three owners stops making sense. It would be easy to get out of step, for example when a sub-window's run ends after the window has closed. So I'm dropping the flag in favour of a query. `operationWorking()` is true if the main runner is running or either sub-window reports working. The main window owns both windows, so it can ask them directly. Application's `mountTableChanged` uses the same query, guarded by the main form existing. With the flag gone, `runOperation` relies on `OperationLock::tryLock()` alone to refuse overlapping runs. That only holds if the manage window takes the same lock for its commands, which it does through `lockOperation`.

`pump()` leaves the interface, and its call in `showNewFiles` goes with it. `ScanUi` drops the forced repaints, since the bar now updates from the worker's signals on the GUI thread. The stop question moves from `apptext` into shared run texts, so all three windows ask it in the same words.

The edge cases are about closing. The sub-windows' `done()` covers Esc, the Close button and the window's own close, so it is the place to ask. If the user says yes, it records the result, stops the runner and returns. The window then closes after the run has finished. A second close attempt while that stop is pending is ignored. The main window's `closeEvent` keeps ignoring the close while a sub-window works and leaves that window to ask its own question. Destructors rely on the runner being declared last, so a live run is stopped and joined while the lock and widgets still exist.

Tests should hold a manage command in place with a platform that blocks. While it is held, they should check that `isWorking()` is true, that the command actions are disabled, that closing asks and does not close until the run ends, and that the lock is released afterwards. A refusal test for the main window's `runOperation` against a held lock would also be useful.